The Variance Components section of the performance report can print garbled lines. When a component's variance text is wider than the total's, or a share percentage needs more than eight characters (for example when a user-set measurement error exceeds the total variance), the number runs straight into its percentage and the columns stop lining up. The section should always read as a clean table: each variance separated from its share, all variances right-aligned in one column and all shares in another. The usual output, where everything already fits, should look exactly as it does today.

Today VarianceComponents writes each line as it goes. The width of the variance column is fixed by the total's text. That total is the variance about target when a target exists, otherwise the observed variance. Every later component goes through analysis_format::Right with that width. The share is Right(ws, 8, 2, …) plus "%", and the total line ends in PadLeft("100.00%", 9). Nothing here looks at the other values, so the layout holds only while every number fits the width chosen from the first one.

It doesn't always fit. Measurement, potential and stream variances can exceed the total, and the code even warns about exactly those cases. Their text can then be wider than the total's, and their share of vt can run to eight characters or more. Right presumably pads but never truncates. An over-long value therefore pushes its row out of line, and an over-long share loses its last space and touches the variance before it. To fix this I have to know every value before writing any line, so the section has to stop writing one line at a time.

I'll gather the lines first and then write them as one table. Each entry holds its label, its variance, whatever follows the share (" (User Set)", the potential and stream suffixes), and an optional warning. A small writer formats all the variances with a.Decimals and all the shares with two decimals. It then asks the shared helpers in engine/report/column_width.h for widths. The value column starts at the total's display length and the share column starts at 8, and each grows for the whole table only where some cell needs it. The stream tables in the neighbouring analysis code are moving to the same helpers, so the two stay consistent, and I can drop the local `using Right` and the `d` constant here. Patching Right itself to force a space would keep the gap but not the alignment, so that option is out. The value column probably needs no extra gap because every label already ends in "= ", but I'll check what the third argument of FittedWidth means before relying on that.

The total row has no computed share. It gets "100.00%" padded to shareWidth + 1, so its percent sign lines up with the others, and at the default width of 8 that gives the same 9 as now. When vt is 0 each share is still 0, as before. Each warning must still appear directly under its own line, so the writer emits a line's warning straight after that line. The warning conditions stay as they are: measurement > v, potential > v, and v - potential - measurement < stream. Collecting the lines first doesn't change the order, because all that happens between lines is the arithmetic. The chart call to DisplayPPAVariance comes after the table and still receives the same measurement and other values.

Some details need care. The order of lines must stay the same: total, off-target only when there is a target, measurement only when in use and positive, potential, stream only with streams or a user-set stream, then time. The suffix strings have to be copied into the entries rather than referenced, since `suffix` and `streamSuffix` are locals built up along the way. Because the total row is padded to the fitted width too, it moves right along with everything else whenever a wider component widens the column.

The tests should pin down two things. First, an ordinary case, with and without a target, must produce byte-for-byte the text it produces now. Second, a case where a user-set measurement variance far exceeds the total must show the widened share column: a space before every percentage, every "%" in the same column, every variance ending in the same column, and the error warning still directly under the measurement line.